When the kernel tests run on a host that refuses them a private network namespace, they fail with only "kPrivateNetns is false". The failure does not say what was refused or why. Such failures should name the refused call, the error, and what the test needed, so that whoever reads them can fix the environment.

Today the shared header computes kPrivateNetns as a bare bool. It is true when the process already sits in a namespace other than its parent's, or when unshare(CLONE_NEWNET) succeeds. The classifier suites, in SetUpTestSuite and in the service-socket test, just ASSERT_TRUE it. By the time the assertion fires, errno is gone, so the output says nothing about EPERM from a missing capability versus some other refusal. Adding a message with strerror at each assertion would not help, because the failing call happened before main.

So the header will keep the reason instead: a string, kNetnsRefused, which is empty when a namespace was obtained and otherwise is built by Refused from the call, its errno and the purpose. Each test then asserts it equals "", and gtest prints the reason on failure. The other kernel suites, the daemon tests and the ptrace helper get the same treatment. In this file only the two assertions change. A check worth making is a run without CAP_SYS_ADMIN: the message should name the unshare call and the error, and the run must still fail rather than skip.